The rotate operation can only hand back a new turned canvas. The caption-photo filter needs to turn a large picture straight onto a canvas it already has, centred there. It should get the same size checks, the same failure messages and the same corner filling as the normal rotate, without an extra full-size copy.

Right now RotateDADC does three things inline. It checks the source and that the angle is finite. It computes RotatedCanvasSize and rejects sizes that IsImageSizeAllowed refuses, logging either the bad-argument line or the insufficient-memory line. Then it turns into a fresh CDADC. RotateIntoSurface decides by itself, with a literal test against 0, 90, 180 and 270, whether to pre-fill the canvas. A caller painting onto an existing target, like CGrafWizOpRot::PaintCentredOn, would have to copy both rules. Those copies could drift, and the logged messages would differ.

I'll expose two small functions in the header. TurnedCanvasSize takes a plain SIZE so a bare DibSurface can use it. It rejects non-positive sides, non-finite angles and a null out-pointer, and it reports failures exactly as RotateDADC does. TurnLeavesCorners names the right-angle test. RotateDADC calls TurnedCanvasSize and RotateIntoSurface calls TurnLeavesCorners, so behaviour stays the same. Tests should pin that an over-large or non-finite turn fails with the same log text, and that right-angle turns skip the fill.